In the handicap form, cells in the main handicap table and in the HDCP row of the per-hole grid can be edited, but the editors accept any text, so non-numeric values can be entered into fields that must hold numbers. Editing these cells should accept numeric input only, keeping the stored handicap data valid.

Right now THandicapForm::build() creates HdcpGrid as a QTableView over m_model and sets edit triggers for double-click, the edit key and any key press. It installs no delegate, so Qt's default one opens a plain line edit. HdcpHoleGrid is a 2×9 QTableWidget with a "パー" row and an "HDCP" row, and it also uses the default editor. Letters or junk can therefore be typed into values that are meant to be numbers. The project probably already has a numeric editor delegate in ui/common/numberitemdelegate.h, and reusing it avoids validating in the model or per cell.

For HdcpGrid I set NumberItemDelegate as the view-wide item delegate, parented to the grid so ownership is handled. For the hole grid I only need row 1, the HDCP row, so I use setItemDelegateForRow. That leaves the par row on the default editor; whether the par row needs the same treatment is worth a look. I still need to check that every editable column in m_model really is numeric, because a view-wide delegate would restrict text columns too. A test should confirm that non-digit input is rejected in both grids and that valid numbers still commit.